Today the check that tells whether a change's record is left to finish only looks for a non-empty record file on disk. It also answers yes for another program's record, and for a finished record that could not be removed. It should answer yes only when this process's own last change, under the lock it took last, failed and left its record. Then callers stop reporting changes that are not theirs.

Right now changeRecordLeft() does an lstat on profileChangeRecordPath() and treats any record with a size above zero as left over. That path cannot tell whose record it is. It answers true for a record another program left behind. It also answers true for a finished record that stayed because the folder would not let it go and it could not be emptied either, since only an emptied record counts as finished. So it makes a poor signal for "my last change failed and the next lock holder will complete it." I'd rather not inspect the file more cleverly. I'll track the fact in the process itself: a changeLeft flag in LockState, cleared whenever the outermost FolderWriteLock takes the lock, and set through a new noteChangeRecordLeft() at the point where ProfileChange::commit() marks itself pending.

The header comment has to say the narrower meaning, and the new function needs declaring beside the old one. Nested locks must not reset the flag, only depth zero. A test should pin down three cases. First, a commit whose moves fail reports true. Second, a foreign record found at lock time reports false. Third, a record that was finished but left in place, using a failing remover, reports false. It should also check that the next outermost lock clears the flag.